A binary property list whose dictionary has a key containing a NUL byte still gets through to libplist. libplist reads the key and then aborts the whole program on an assertion when the key is handed out. This applies to one-byte ASCII keys and to two-byte UTF-16 keys. We already refuse a NUL inside a text value, and a NUL anywhere in XML. Such a file should be treated the same way, as no property list: reading it yields nothing and the program keeps running. Keys without a NUL must still read as before.

Before handing binary input to libplist, binaryWithinDepth walks the object graph. For each container it collects the references through refsOf, and it checks cycles, bounds and depth against kMaxDepth. It never looks inside the objects a dictionary uses as keys. A dictionary's reference list puts its n/2 key references first and its n/2 value references after them. A key whose text holds a NUL passes the walk untouched and then trips libplist's assertion when the key is taken out as a C string. The existing NUL-in-string case probably goes through a different guard, so keys need their own check.

I'll mark a Refs as a dictionary when its type nibble is 0xD. While walking children, I'll treat a reference as a key when top.next < n/2 and test that key object before descending. The check reads the marker: type 0x5 is ASCII with one byte per character, and type 0x6 is UTF-16 with two. A length nibble of 0x0F means an integer marker (high nibble 0x1) follows, giving the real length in 1<<k bytes. Any key that is malformed or out of bounds counts as refused. ASCII counts a zero byte as NUL. UTF-16 counts it only when both bytes of a unit are zero. A lone zero high byte, as in "a" written as 00 61, is ordinary. A key that is not text passes this check, since the reader refuses such a key on its own. Each key is checked on every visit, which costs little.

The tests need a small binary builder: a bplist00 header, a one-entry dictionary, the key bytes, the value "v", the offset table, and a trailer of 1-byte offsets and refs, three objects, top 0. It should cover a NUL in the ASCII key "Se\0rl" and a UTF-16 unit 0000. The same builder with the NUL swapped out must still parse, to "Sexrl" and to "ab". That proves the check does not reject valid UTF-16 where half of a unit is zero.